The supervisor's upgrade code builds its home paths by joining the home directory with the handover file name, the executable name and version folder names, by hand, again and again. It also keeps its own string-returning home lookup beside the layout object that already knows these paths. On top of that, the same open-write-close sequence for small files is written out in several places, each with slightly different error handling: some miss short writes, some ignore close errors. I want one source of truth for home paths and one shared way to write a whole small file, with behaviour otherwise unchanged.

Today `Supervisor::UpgradeHome()` turns the `settings::HomeLayout` from `Home()` into a bare root string, and every caller rebuilds paths from it with `utils::JoinPath`. Install joins the root with the version and then "installer/...". `takeOver` joins it with `kExecutableName` and `kHandoverFileName`. `updateSymlink`, `revertInstall` and `CleanInstallDir` do the same for the link, each version's executable and each version's folder. `RemoveHandoverFile` gets the home as a string and builds the handover path itself. The layout type already has accessors for these paths: `HandoverFile()`, `ExecutableLink()`, `Version(v)`, `VersionExecutable(v)` and `Root()`. So the hand-joining is duplicated knowledge that can drift from the layout.

I plan to use `Home()` everywhere and delete `UpgradeHome()`. `takeOver` and `RemoveHandoverFile` will take `const settings::HomeLayout&` in place of a string, which also drops the odd `const std::string* home = &home_dir` indirection in `takeOver`. Install already holds the layout when it calls `takeOver`, so it can pass it straight through. The temporary link in `updateSymlink`, ".<exe>.new", has no accessor, so it stays a join against `home->Root()`. Adding an accessor for a file only this function uses seems unnecessary.

The second problem is writing the handover file. `runSupervisor` opens it with mode 0755 and does a single `::write`. It does report a short write, but it keeps the close result only when the write itself did not fail. `installDocker` does the same job differently, and `triggerForceUpdate` in the CLI ignores the close result entirely. The agent code already has a private `WriteWhole` helper built on `ScopedFd` and `WriteAll`, and Chromium's `writeVersionFile` inlines the same steps. I'll move that helper into the platform file next to `WriteAll` as `platform::WriteWholeFile(path, data, mode)`. Every caller then gets the same behaviour: fail on open, write everything through `WriteAll` (which presumably loops over partial writes), and report a close error. The agent's private copy goes away.

Error messages change a little. The `runSupervisor` path used to produce "write {path}: short write" through `Errorf`. Now it returns whatever `WriteAll` reports, passed on unwrapped just as the old code returned its own errors. `installDocker` keeps its "error writing prev version file" wrapper, and the CLI keeps "failed to create update.txt". The modes stay as they are: 0755 for the handover and trigger files, 0644 for version files. Callers that match on exact error text may need a look.

Other files need the same substitution wherever `UpgradeHome()` was used. That covers `reinstall`, `Uninstall` and `installDocker`. Each file that now calls the helper also needs the include for the platform fd header. I should grep for any remaining `UpgradeHome` callers, tests included, because removing the method will break them at compile time, and that is the check I want. I also need to confirm `HomeLayout::ExecutableLink()` and the other accessors return exactly the paths the old joins produced. Otherwise the symlink, handover and removal targets would move.

For tests, I would pin the paths. After Install or `runSupervisor` against a temp home, the handover file should sit at `HandoverFile()` and contain the running version. `CleanInstallDir` should remove `Version(v)` and still refuse the running version. `updateSymlink` should point `ExecutableLink()` at `VersionExecutable(v)`. For `WriteWholeFile`, a direct test should check that the content and mode land (the mode minus the umask), that the file is truncated when it already exists, and that opening a path in a missing directory fails with an open error.